The city approach and the city exit each carry their own copy of the same paced loop: start the frames, run ticks while they are due, then draw a frame until a tick reports the sequence is over. The two copies can drift apart when pacing changes. Both sequences should go through one shared piece of pacing, with unchanged behaviour, so that later fixes reach both at once.

Today approachCity and exitCity each open with startFrames(smoothFrameRate()) and then run an identical loop. While on holds and tickDue() says yes, they call keepTickStart() and take on from the sequence's tick. After the inner loop, if the sequence is still on, they draw a frame. The only differences are the tick, approachTick(a) or exitTick(blink), and the drawing, drawApproachFrame(a) or drawExitFrame(blink, rating). The frame pacing around presentFrame and keepTickStart is being reworked elsewhere, so having the loop in one place matters.

I'll lift the loop into a static template, runSequence, that takes the tick and the draw as callables. Each caller passes lambdas that capture by reference, so a, blink and rating are read exactly as before. A function taking std::function would also work. I prefer the template because it needs no heap, the calls can be inlined, and it keeps the lambdas' captures. It has to keep the subtle parts of the loop. The inner loop checks on before each tick, so it stops as soon as a tick ends the sequence. No frame is drawn after the last tick. keepTickStart still runs before every tick. setViewDistance and the craftState changes stay outside the loop, in each caller. A test should confirm that both sequences end on the same tick as before and draw the same number of frames.